The converter definitions hard-code their user-facing strings as plain literals. These are the window titles, the menu titles with their & accelerators, and the box captions such as "Fuel efficiency", "Illuminance" and "Luminance". Translation tooling cannot find or extract them, so these strings stay in English in every locale. They should be marked as translatable in the same way for every converter. The internal identifiers should stay untouched.

Each converter definition holds a kBoxes table of BoxDef entries. Every entry pairs an outlet name, a caption, an action selector such as "CalcIlluminance:" and a field name. The ConverterDef itself carries identity.menuTitle and title. All of these are bare string literals, so nothing tells the extraction step which ones a human reads. Only the captions, menuTitle and title are shown to users. Outlet names, selectors, cliName, className, openAction, windowOutlet, notebookAction and notebook are keys that something else looks up, so translating any of them would probably break wiring. I wrap only the user-facing literals in AMBREL_TEXT from framework/translatable.h, and I do it in every converter, not just this one.

The marker has to stay usable inside constexpr arrays and designated initializers. So it should expand to something compile-time, essentially the literal plus a tag for extraction, rather than a runtime lookup. I need to check that the field types in BoxDef and ConverterDef still accept what the macro yields. Menu titles keep their & accelerator inside the marked string, so translators can move it. A test should check that the definitions still compile as constants, that the displayed text with no locale active is unchanged, and that an extraction pass picks up "&Fuel efficiency and light" and the box captions but no selectors.